moxconvert is careful about how it writes its output. It goes through a temporary file, replaces a regular file only once the result is finished, and keeps the old file's permissions. It writes to standard output, devices and pipes from a finished copy, refuses directories, and honours no-clobber. All of that logic is private to moxconvert. Other tools that write files need exactly the same behaviour and should not have to copy it. The output handling should be available to every tool, and moxconvert's messages and behaviour should not change at all.

Today moxconvert owns the whole output path. It has a `Destination` struct and `PlanDestination`, which reads the `Options` to decide things. An `out` of "-" means writing straight to standard output, with a temporary file in `platform::TemporaryFolder()`. Otherwise it follows links and stats the target. A directory is refused with EISDIR, and an existing file is refused with EEXIST under `noClobber`. An existing file that is not regular means a direct write, staged through a temporary file in the temp folder. A regular target gets a temporary beside it, named after it, with a random `.%08x.tmp` suffix from `TemporaryPathIn`. After conversion, `WriteDirect` copies the temporary file out in 64 KiB chunks. If it is not a direct write, the code copies permissions when replacing and calls `platform::ReplaceFile`. Finally it removes the temporary file when the conversion failed or the write was direct, and releases the guard.

None of this is specific to conversion. The only tool-specific pieces are the prefix used for the temporary name ("moxconvert") and the two option values it reads. I want to move it into a shared module, probably `ToolDestination.h` next to `ToolInput.h` and `ToolOutput.h`, under the `moxtools` namespace. `PlanDestination` will take the output path, the no-clobber flag and the tool name instead of moxconvert's `Options`. That way any tool can call it without knowing moxconvert's option struct.

I'll split the lifecycle into steps that match how main already reads. Planning happens first. Next, creating the temporary file: `CreateNewFile` followed by `GuardTemporaryFile` belong together, so one call does both. Completing the destination is a single call that chooses between the direct copy and the rename-into-place, so main no longer branches on `where.direct`. Releasing takes the success flag. It removes the temporary file when the conversion failed or the write was direct, and it always releases the guard.

I could keep the branches in main and only share the helpers. That would leave every tool to reproduce the cleanup rule `!ok || where.direct` correctly, and that is where mistakes would creep in.

The messages must stay exactly as they are. The rename failure text, "the finished file cannot be moved into place", now comes back from the shared completion step. When the outcome is `OldFileAside`, it still carries the note that the old file is now the target path plus ".replaced". Main keeps adding "cannot write " + `options.out` + ": ". When a direct write to standard output fails, the step still returns an empty reason, because `FinishOutput` reports closed standard output. When `CreateTemporary` fails, the message still says "standard output" rather than "-".

Some cleanup comes with the move. `<cerrno>`, `<random>`, `core/KMoxPath.h` and `platform/Platform.h` are no longer needed here if nothing else in the file uses them, and that still needs a check. `<memory>` stays, only re-sorted. While I'm in the file, I'll rewrap the few long lines in `CopyValues`, `MoveGlobalSettingsUp`, `CopyLevel`, `Convert` and main to the line length. These are layout changes only.

The tests should show moxconvert behaves identically. Check each of these:
- "-" writes the converted file to standard output and leaves no temporary file behind.
- An existing file with no-clobber is refused with the EEXIST text.
- A directory target is refused with the EISDIR text.
- Replacing a regular file keeps its permissions, and the output is written through a link to its target.
- A failed conversion leaves the original file untouched and removes the temporary file.

Tests of the shared module itself, with a different tool name, would show it no longer depends on moxconvert.